Tests that only need a connected microscope fail now and then on a loaded machine. The scan gives the device 200 ms to answer its probe, and one missed answer leaves the test unconnected. Such tests should reliably get a connection. The tests of scanning itself should still see exactly one scan.

Right now the harness's Connect clicks ConnectBtn once, waits for one box and for idle, and returns. Every test uses it, both the ones about the scan and the ones about disconnect, remote keys, uploads and downloads. If the device misses the 200 ms probe window, those other tests run against an unconnected form and fail for reasons unrelated to what they check. I will split this in two. Scan keeps the current single-click behaviour for the Connect tests that assert on that one box. Connect repeats Scan, at most five times, until the form reports Connected, and then returns true. Callers should ASSERT_TRUE on it.

Retries break two assumptions. First, PacketsAfterConnect drops the first two packets, taken to be Probe and Attach, but after extra scans there are more probes before the Attach. So it should return what follows the "F8 11 00 00" packet, or nothing if no Attach was seen. Second, tests that index boxes from the start now count boxes from before the action. The download helper should return only the boxes it caused, and the upload test should check the packets after its action, not the wire log's total size.